The sync flow model tests always run against a ledger that never fails, so nothing checks how the flow behaves when the import history database is damaged. In the field a corrupt ledger file makes reads throw. We need these tests to be able to make ledger reads fail on demand, especially reading saved scan state and the records of a run, as a malformed SQLite file would. Then we can pin down that the flow reports the problem sensibly and does not crash or hang. Everything else should behave as it does now.

Today the sync flow test fixture builds its `EngineFixture` with `nullptr` for both ledger arguments. The fixture then probably falls back to an internal in-memory ledger that the test cannot reach. That ledger never throws, so no test in this file can put the engine or `SyncFlowModel` into the state users hit when the history database is corrupt. The fake camera and gated destination let us control the card and the destination side, but the ledger has no such control.

I want a ledger the test owns and can break while a test runs. The simplest form is a wrapper around an `InMemoryImportLedger` that forwards every `ImportLedger` method to it. Two reads get a switch: `scanState` and the run-scoped `records(inRun, cameraKey, destinationKey)` overload. When a switch is on, that read throws `LedgerError::sqlite(11, "database disk image is malformed")`, which is the error a real SQLite ledger would raise for a damaged file. Writes and the other reads (`records`, `groupStates`, `flaggedRecords`, `lastRunID`) keep forwarding unchanged. A test can therefore still record history normally and then turn on a failure only at the point it cares about.

I prefer this to putting a corrupt SQLite file on disk. A wrapper is deterministic, needs no file handling, and can be switched mid-test: for example, let a first sync succeed and then fail the next scan-state read. It also keeps the real in-memory ledger untouched. The fixture passes the wrapper as the engine's ledger and the same in-memory ledger as the second argument, which is probably the plain store the fixture reads history from directly. That pairing still needs a check against `EngineFixture`'s signature. The test class keeps a `ledger` member so tests can flip the switches.

One detail matters. The switches are `std::atomic<bool>` because the engine very likely reads the ledger on its own worker threads while the test thread sets the flags, and plain bools would be a data race. Failing `records(inRun, …)` while `lastRunID` still answers covers a case that is easy to miss. The flow learns that a last run exists but cannot load what was in it, and it has to cope with half an answer, not just nothing. The fixture also now needs the `LedgerError` header and `<atomic>`.

Since the wrapper implements every override, the class has to match the current `ImportLedger` interface exactly. If that interface gains a method later, this will fail to compile, which is what I want. With both flags left off, the wrapper only forwards, so existing tests in this file should behave as they do now with the fallback ledger. That deserves a full run of the suite to confirm.

The tests built on this should pin down what the flow shows when `scanState` throws at the start of a sync, and when loading the last run's records throws. I expect an error state or message rather than a crash, a stuck spinner or silently empty results. They should also check that once the flag is turned off, a later attempt recovers normally.